The estimates panel's value boxes show no hover tooltips, although the tip files already hold texts for quantities like maximum pressure, muzzle velocity, energy, burn time and expansion ratio. Users have no explanation of what each estimate means. Every estimate box, in both metric and imperial forms, should show the matching localized tip when hovered, like the input windows already do.

EstimatesPanel builds its value boxes into the boxes_ map by name and sets up the read-only remarks field, but it never attaches tip keys to them, so hovering gives nothing. Other windows already call set_tip_key from the tooltip widget header, so I need to include that header here and do the same. Many boxes come in unit pairs: Mgas and Mgaspsi, Xpm and Xpmzoll, Vnull and Vnullfps, Ener and Enerfp, xbrsmm and xbrsin. Each pair should share one key so the tip does not depend on the unit shown. A compact table of name-to-key pairs walked in a single loop fits the style used elsewhere and keeps the mapping readable.

I look boxes up with boxes_.at rather than operator[], so a mistyped name throws instead of quietly adding an empty entry with no tip. The keys must exist in every language's tip file. Since the cartridge window's zul_P row now uses maxprs, the key pmax probably belongs to the maximum gas pressure estimate here. The tooltip test, which checks that each collected key has a text in every tip file, should probably also cover this panel. That test should confirm every key has a tip text in all four languages.